When invoices are printed into a package, each PDF can show different rates and a different due date from the ones the invoice was registered with. The surcharge, VAT and withholding rates are worked back from the amounts against today's settings items. If an item has since been removed, or another item gives the same amount, the printed rate is missing or wrong. The due date printed does not come from the register's own reckoning either. The packaged PDFs should match the invoice as registered: the kept rates when they still give the amounts, and the invoice's due date.

At the moment `documentFields` calls the two-argument `registers::ratesOf(r, *items)`, which only matches the invoice's amounts against the current settings items. The register now keeps the rates the entry window showed, through the new `KeptRates` held in the extras sheet. There is also a three-argument `ratesOf` that tries those kept rates first and falls back to the items when a kept rate no longer gives its amount. `documentFields` already receives the `InvoiceExtras` pointer. So I can pass `extras->rates(r[col::Id])`, or an empty `KeptRates{}` when there is no extras sheet. That way there is no second lookup, and no new path through `registeredRates`, which would reread the settings and the extras sheet on every invoice even though `DocumentPrinter` already holds both.

For the due date, `DocumentPrinter::pdf` currently builds the fields and passes them straight to `InvoiceDocument::fill`. I want to call `registers::dueDateOf(book_, invoice)`. Only when it gives a valid date will it override `fields.due`, using `store::italianDateText` so the format matches the other dates. An invalid date leaves whatever `documentFields` put there. That call needs the workbook, so the printer keeps a `store::Workbook& book_` member, set from the constructor's `book`. That is fine only if the printer never outlives the workbook. Every use inside a package build should satisfy that, but I should still check the callers. I am assuming `dueDateOf` is cheap enough to run once per invoice; it is worth a look whether it rereads sheets each time.

Edge cases: a kept rate that is empty or the none item must not be put first. The new `ratesOf` already filters these out. A credit note should get the same rates as the invoice it corrects. Tests for `ratesOf` already cover a kept rate whose item has gone and a kept rate that no longer matches. A package-level test should pin two things: a PDF printed after its VAT item is deleted still shows the kept rate, and a PDF carries the due date the register gives for that invoice.